The main window and the commands it starts each open the class book on their own, from the book's file path and a password. That password comes from `Services.databasePassword` or from a `password()` hook. When the book's key changes, every holder has to be told through a `passwordChanged` hook, and anything that misses it goes on with a stale key. The window, its record views, the exchange dialogs and the sample window should all work through one shared, open handle on the book, which the window is given at construction. Then a key change, a restore or the book's removal reaches everyone at once.

Today `MDIForm1` is built from the application folder and makes its `AppPaths` from that. The database password travels in `Services`. `MDIForm_Load` calls `bootstrapStorage(m_paths, password)`, and `openView` hands `m_paths.database()` and the password to `RecordView::openRecords`. The exchange commands do the same: `ContactExportDialog` calls `Database::open` with a path and a password. `ExchangeCommands` asks a `password()` hook for the key, and a `passwordChanged` hook has to spread a new key to everyone else. Knowing how to open the book is copied into every caller. That is why a key change needs a broadcast at all.

I want a single session object that owns opening the book. It holds the paths and the current key, and it hands out connections through `openConnection`. The window takes a `BookSession&` that outlives it. It keeps `m_paths` as a copy of `session.paths()`, so code that only needs folders stays the same. `MDIForm_Load` now opens the session instead of bootstrapping storage, keeping the same failure message. `openView` passes the session to `openRecords`. The password field leaves `Services`, and the `password` and `passwordChanged` hooks leave `ExchangeCommands::Hooks`. `releaseConnections` now means every connection besides the session's own. I prefer this to keeping a shared password string by reference: a string still lets each caller open the file its own way. The session can also be closed for good.

Order of teardown is the delicate part. The sample window owns a temporary copy of the book, and with this change a session on it too. In the destructor I first close all connections. Then I delete the class directory, because its photo worker opens connections through the session and must be gone first. Only then do I reset `m_sampleSession`. On "remove the book", the release callback closes the views' connections and then calls `m_session->close()`, since the program ends afterwards. `RecordView::openRecords`, `writeBackup` and `RosterImportDialog` change their signatures to take the session. Their bodies and the directory window's worker still need checking.

Tests should pin down four things. A sample window with an open directory is destroyed without its worker touching a released session. Removal leaves the session closed. A record view opens through the session. A failing `open()` at load is reported and makes `MDIForm_Load` return false.